The Qt class that switches between the main menu and the four cut screens decides for itself which press leads where. It holds the picture-to-cut table and has separate press handlers for the menu and for cut screens. None of that navigation can be tested without building real windows. A press from a window that is no longer the current one is not ignored. Closing a window through the window system is not reported to anything that tracks the program's state. Navigation decisions should live in a widget-free, testable place, and the Qt side should only open, close and quit as told.

Today ScreenSwitch::Start opens the menu through OpenMenu. OnMenuPressed quits on "Command1" and otherwise walks a local kMenuPictures array, which pairs ICCAP, DISCAP, DORTGENHAVZ and KAREDIS with the four CutKind values, and opens a CutScreen for the match. OnCutScreenPressed only reacts to "ANAMENU" and goes back to the menu. So the screen graph is spread over two slots and a file-local table. Checking it means driving widgets. I want a model that answers "what happens after this press" without Qt, and the switcher reduced to carrying out that answer.

The switcher will own a flow member. Start opens whatever the flow's Start returns. Every window connects to one OnPressed slot, which forwards the control name to the flow's Press and switches on the returned step. Nothing and RunGeneration return at once, because a cut screen runs "G KOD" itself. EndProgram closes the current window and quits. SwitchTo closes the current window and opens the reaction's target under a QEventLoopLocker, as before, so the gap with no window open does not count as the last window closed. The target is a WindowDescription, so Open branches on its optional kind. With a kind it builds a CutScreen with the run services. Without one it builds a plain ScreenWindow from the description. I keep a single pressed signal instead of a per-kind connect, because the flow already knows which screen is showing and can interpret the control name itself.

Two edge cases come with this. First, OnPressed ignores any sender other than current_, so a late press from a window being torn down cannot move the flow. Second, the flow has to learn when the user closes the open window through the window system. I connect each window's destroyed signal and call the flow's Closed only when the destroyed object is still the one held in a new open_ pointer. CloseCurrent clears open_ before calling close. Open sets open_ to the new window. Because of that ordering, a switch or an EndProgram never reports a close, and the old window's deferred deletion arrives when open_ already points elsewhere. The actual exit in that case is still Qt quitting on the last window closed, and Closed only keeps the model consistent.

Elsewhere, the header needs the new slot, the open_ member and the flow member, and loses OpenMenu, OpenCutScreen, Present and the two old slots. The four picture names and "Command1"/"ANAMENU" have to move into the flow, together with the menu's description. The kMenuPictures table and the screen_tables include go away from here, and the include of <array> goes with them. The flow's Press also needs to report RunGeneration for the cut screen's run control, or the switcher would see an unknown step there.

Tests should target the flow alone. Start yields the menu description with no kind. Each of the four picture names yields SwitchTo with a target carrying the matching CutKind. "Command1" on the menu yields EndProgram. "ANAMENU" on a cut screen yields SwitchTo back to the menu. An unrelated control yields Nothing. Pressing "ANAMENU" on the menu, or a picture name on a cut screen, yields Nothing. After Closed, the flow should treat the program as ended.